Several test files each carry their own copy of a bounded polling loop: wait for a condition, give up after a time limit, sleep between checks. The copies differ only in poll interval and default limit. They should share one helper so the behaviour stays consistent and is maintained in one place.

In this latency test, WaitFor loops on `done()`, returns false once `Clock::now()` passes `now + limit`, and sleeps 50 microseconds between checks. Other tests have the same loop with a 1 ms or 5 ms sleep and their own limits, and one shared test-support source defines its own `WaitUntil` with a 3-second default. The duplication is the problem. There is no bug here. I will move the loop into a common header, `waituntil.h`, as `tirl::test::WaitUntil(done, limit, interval)`. Each local WaitFor becomes a thin wrapper. That keeps its call sites as they are. It also lets each test keep its own interval, which I must pass through exactly: 50 µs here, 5 ms in the shell test.

The 50 µs interval matters for this file, because the wait sits inside what is timed. I will add a comment saying so, so nobody drops it back to a coarse default. I still need to check that the shared helper's default interval and limit match what the callers that omit them expect. The old shared `WaitUntil` declaration and definition go away in favour of a using-declaration. Tests should pin down two things. The helper returns true as soon as `done` holds, and it returns false once the limit is exceeded.